Today the Zabbix server address is parsed again on every value sent, and a malformed address only surfaces at the first send. The log text quietly falls back to the raw address when parsing fails. The address should be read once, when the run sets up its server, and a bad address should fail there. Every send and every message should then use that single reading.

Right now ZabbixServer holds only the address text and the TLS settings. Both send_zabbix and send_sender_request call parse_zabbix_server on zabbix_server.address each time before they call exchange. server_text parses it yet again and, on SendError, prints the raw text, trusting the send to report the problem later. So the same string goes through parse_host_port over and over within one run, and a malformed server setting is only noticed deep inside the first send. I want the parsed ZabbixAddress stored inside ZabbixServer. I'll keep the original text alongside it for messages, and add one constructor function that parses the text and throws SendError when it is malformed. That turns aggregate initialisation with the raw text into a step that cannot skip parsing. ZabbixServer has to be declared after ZabbixAddress now.

dispatch builds the server through this function, so a bad address fails before any mode runs. The string-view overload of send_zabbix and the with_psk test helper switch to it as well. server_text can lose its try/catch, because a node that exists has already been parsed. Any other place that builds ZabbixServer with braces still needs a look. Tests should check that an unbracketed host gets port 10051 and that a malformed address raises SendError when the server is built, before anything is sent.